Images loaded with the compression option or the 16-bit texture setting look the same as full-precision ones in the software renderer. Only the memory estimate reflects those choices. The software renderer should actually keep such textures in the reduced form, with block-compression or 16-bit banding artifacts, so its output matches the Direct3D-style look. OpenGL should keep full precision.

Today CreateTextureFromFile always calls backend->CreateTexture with the full BGRA pixels. The compression bit (options & 4) and cfg.tex_16bit, both ignored under OpenGL, only feed EstimateTextureBytes. So the software backend stores and samples full 32-bit data, and none of the precision loss the reported memory size implies actually appears. I am adding a virtual CreateStoredTexture on Backend that takes a TextureStorage value. The default ignores storage and falls back to CreateTexture, so other back ends keep their current behaviour. In the loader I compute compressed and bits16 once, pick the storage from them, and reuse the same flags for the memory estimate so the two cannot drift apart. Compression wins when both flags are set.

In SoftwareBackend the override creates the surface as usual, looks it up with Find, and calls ReduceToStorage. That helper, in the new texture_storage header, should quantise to A4R4G4B4 or R5G6B5, or round-trip through DXT5 or DXT1 depending on alpha, probably using DecodeDxtBlock for the decode step. Render targets never come through this path. A test should load an opaque 24-bit TGA from mkimage and a PNG with alpha, and check that the read-back pixels show the expected quantisation for each storage mode. It should also check that kFull leaves the pixels unchanged.